Today a triangle solved in TALMEO can only be looked at on screen. There is no way to copy the results, copy or save the drawing, or print, so users retype numbers and take screenshots. Add an Edit ("Modifica") menu and File entries for these. Export should produce PNG or SVG at a chosen size, and a failed save should explain why.

The menu bar currently holds File, Visualizza, Finestra and ? and nothing else. File has four entries, and nothing gives the solution or the drawing to another program or a printer. Menu texts and messages come from the sorted StringEntries table, and the static_assert keeps it ordered by number. So each new caption, dialog title, file filter and message gets an Italian entry numbered above 1075, grouped from 2100 to 2121. The existing menus must keep their entries and order: Modifica goes between File and Visualizza. Export and Print go into File ahead of a new separator before Esci, which makes File seven entries long.

The export errors need care. A wrong extension, a file that cannot be created, and a write that fails midway (probably a full disk) each get their own text. The write failure promises that no partial file is left behind, and the "%1" placeholders carry the path or details. The commands have to turn off when the last document closes, next to mnuFileClose. Tests should fix the bar order, File's size and its separators, and that the copied text and the report come from what the window shows.